The MP3 editor only shows the open file as numbers and tags, so picking the start and end of a cut means typing times or nudging the markers blind. I want a third information page that shows the file's waveform. It should appear quickly as an estimate and sharpen once real peaks are decoded. The markers and the playing position should be drawn on it, and dragging or clicking there should move them. While I'm here, it should be possible to open an MP3 by dropping it on the window, and the main commands should have keyboard keys named in their hints.

Today the editor window is built by CreateComponents, which makes a QTabWidget with tabs on the West side, fills it through CreateStandardPage and CreateTagPage, and selects TabSheet2. A file is opened through OpenFile. That function calls StopPreview, shows the state panel and runs FMp3->AnalyzeFile with the index flags, then ShowOpenedFile enables the markers. The only view of the audio is the time labels and the two mask edits. Nothing on the form accepts drops, and no key shortcuts are created. The need is a visual aid for placing markers, plus two conveniences.

For the waveform I want something cheap that appears at once, not a full decode before the page shows anything. AnalyzeFile already walks every frame to build the index, so that walk can feed a level estimator through an extra parameter. The header holds the estimator as FEstimator. A separate TWaveTrack, FWave, combines that estimate with peaks decoded later. The page itself is a TWaveView, PaintBoxWave, on a new TabSheet3 built in CreateWavePage. I could decode peaks inside OpenFile, but that would delay opening for long files, so the decode runs after the fact. It must stop whenever the file changes or the window closes: FWave->Clear() goes before the analysis in OpenFile and again in FormClose. Wave() exposes the track read-only for the view.

The view's signals map to three slots. PaintBoxWaveMarkerDragged takes a TMarker, milliseconds and a release flag, so it can update live and commit on release. PaintBoxWavePositionPicked starts from a clicked point. TimerWaveTimer moves the position line during a preview, and TimerWave stops in FormClose next to TimerPos. To keep the view in step, ShowWaveform runs after the open, SyncWaveMarkers runs when markers move, and SyncWaveState runs from ApplyCommandState and LayoutMarkers so the view disables along with the rest. ResetForOpen calls Begin(0) on the estimator and clears the view with SetFile(nullptr, 0, 0.0).

For drops I override dragEnterEvent and dropEvent. A static DroppedFile pulls an MP3 path out of the QMimeData and returns empty otherwise, so both handlers share one check. A drop, like a handed-over file, must not open while a dialog is up or a file is being written, so I expose CommandRunning(); the keys need the same guard. CreateKeys builds the shortcuts and ApplyKeyHints appends their names to button hints. ApplyKeyHints has to run after every language switch, since the hints are retranslated. ShowOpenedFile calls setFocus so the keys reach the window rather than an edit.

Other changes follow from this. The third tab makes the tab bar tighter, so padding shrinks and FitTabCaptions joins AutoSizeLabels. The tag page edits narrow slightly, and the stylesheet adds TabSheet3. Tests should check several things: DroppedFile accepts an .mp3 path and rejects other data, CommandRunning blocks drops, the estimator is reset for each open, the decode stops on Clear, and marker drags round-trip to the mask edits.